An object query's search class matches its own objects and every subclass's objects. There is no way to leave out a branch of the hierarchy, such as bookkeeping objects under a common root class. That branch should be excludable from an index, including subclasses created later, without listing every wanted class.

Today ObjectQuery::addSearchClass picks one class per index, and the match mode decides whether subclasses count. When the root class of an index stands for more than the caller means, the unwanted objects come through. I'm adding excludeClass(cls, index). It resolves the class with classOf, as addSearchClass does, so the same UsageError cases apply. It then records the class in the index's excluded list. The evaluation side still needs a check: it has to treat an object as excluded when its class is the excluded class or a descendant of it. It should test ancestry when the query runs, not expand subclasses when the exclusion is recorded. Otherwise a class made after the call would slip through.

In the test, the query already yields objects 2, 3, 5 and 7. I exclude `item` at index 0 and then create `test.UnderItem` under it afterwards, with object 8 whose i32 is 7. The result should drop to {5, 7}. That shows the excluded class's own objects are dropped, and so are objects of a subclass defined after the exclusion.